Under repeated connection resets the map link loses frames. When a reset hits, both the receive and the send worker fail and both disconnect handlers reconnect. One handler can then close the connection the other has just made, and a whole round of frames never reaches the host. Each worker's failure should name exactly the connection it failed on, so that reconnecting never tears down a fresh connection. Every frame sent on a live connection must arrive whole, and none may be forged from a half frame.

Today ReceiveLoop::RunOnce takes a plain uint64_t that ReceiveOnConnection fills in. The loop compares that number with m_StreamConnection to decide when the dispatcher's held bytes are stale. The send loop works the same way: it compares GetConnection() with its stored id and writes through a handle duplicated by DuplicateHandle. A bare number says nothing about whether that connection is still the socket's current one. Two threads failing on the same reset can probably each report an id that leads a handler to close whatever is current, including the connection the other handler just opened.

I want both loops to hold a std::shared_ptr<const Connection> for the connection they work on. A failure then hands back the object itself, and identity can be compared against the socket's current connection. The send loop keeps the pointer instead of a duplicated handle and builds its stream on m_Connection->Socket(). The receive side still needs only a number to spot a new stream, so I keep a serial (m_StreamSerial, StartNewStream(serial)) rather than holding the pointer there. The header needs <memory> and transport/Connection.h.

There are edge cases. RunOnce reports Failed with a null connection when there was none. It dereferences connection->Serial() only after a positive read, so I need to check that Receive never returns data without a connection. The send loop must cope with no connection by writing to kNoSocket and failing. The disconnect handlers elsewhere also need a look to see how they use the reported connection. A reset-storm test should write whole frames plus half of one each round, reset, and require that every round's frames arrive in order, that nothing is damaged, and that no round is lost.